When the capture tool's tune file is truncated, the only warning is that the video's tail is silent, blamed on the tune's natural end. The tool should say plainly when the file decodes to less sound than it claims to hold, so a cut-short file is noticed and replaced.

At present main decodes kTune into tune and works out its length in seconds from the sample count, two channels at kVideoAudioRate. It uses that length only after the video settings are made, to warn that the last part of the video is silent when options.to passes it. A truncated mp3 decodes without error, so this silence warning looks like an honest end of the tune and the damage goes unseen. What is missing is something to compare the decoded length against. musicFileSeconds gives the length the file claims, taken from the encoder's info tag, which survives truncation.

I compute decodedSeconds once, straight after decoding, and reuse it for the existing silence warning. I warn when the claimed length is more than 0.05 s past the decoded one, which leaves room for rounding and encoder padding. A missing or unreadable file returns -1 and stays quiet. Without an info tag the length guess shrinks along with the file, so that case is probably missed. A test should pin the warning on a cut file and its absence on an intact one.